The structs in this borehole design header are formatted by hand, and not consistently. Opening braces sit on the declaration line, and trailing unit comments are padded to columns that drift from block to block. Neighbouring sources in the same design code are being brought to one layout: struct braces on their own line, one alignment rule for trailing comments, a wider line limit. This header should follow that layout so every file reads the same and later edits produce only meaningful differences. No type, member, default value or behaviour may change.

The header declares the window's state as plain aggregates: BoreholeDesignInputs, HybridTowerState, BoreholeDesignResults, CalculateOutcome and TowerContext. Each struct opens its brace on the declaration line. The trailing comments that carry units and meanings (°F, gpm per ton, kBtu/h, h·ft·°F/Btu) are padded by hand to whatever column looked right when each line was written. Within one struct, neighbouring comments sit at different columns for no reason, and some padding is far wider than the code needs, as with the design-condition block and the results members.

The cause is that nothing enforces a layout, so each block shows its own author's habits. The surrounding code is moving to one mechanical style: struct braces on a new line, trailing comments aligned within each run of consecutive lines, a longer line limit so wrapped signatures and formulas fit on one line, and sorted includes and using-declarations. If this header is left alone it becomes the odd file out. Every later touch to it would then mix real edits with reformatting noise.

I will apply the same formatting rules rather than re-pad the comments by eye. Hand alignment is what caused the drift in the first place. Letting the formatter decide keeps this file and its neighbours in agreement and makes future changes mechanical. Enums keep their brace on the declaration line, as CalculateStatus does already. Only struct braces move, so I will not touch the enum.

The alignment rule works per group of consecutive commented lines, and that produces a few layouts that look surprising but are correct. In the pipe block, the pipeDiameters line is the longest, so pipeSize through boreholeDiameter all line up to its comment column. In CalculateOutcome, the long std::optional<HybridTowerSizing> tower line sets the column for refusal and results. Blank lines and comment-only lines break groups. That is why the soil block, the fluid block and the design-condition block each settle at their own column rather than one column for the whole struct. A single member with its own comment, such as count or annualGroundLoad, just gets one space before the comment. In HybridTowerState, the condenserCapacitySetting comment currently has no space after the semicolon; the alignment fixes that as well.

Nothing semantic may move. Member order, types, default initialisers such as ModePair inletTemp{85.0, 50.0}, the outletTemp{95.0, 44.0} default and the grout coefficients all stay identical. The defaulted operator== declarations also stay as they are. Aggregate layout and member order matter for brace-initialisation elsewhere, and member order also decides what the defaulted comparisons compare, so I will check that only whitespace and brace placement change. The test file and the other design sources are reformatted under the same rules in the same pass. Other headers that the formatter would rewrite probably need the same treatment, and that still needs a look.

No new test logic is needed, because behaviour is unchanged. The existing borehole Calculate tests, the golden designs and the outcome cases should still compile and pass with only their layout changed. That is the real check that only whitespace moved. It is also worth running the formatter in check mode over these files afterwards to confirm it reports no further changes, so the layout stays stable.